The service answers every request on the network threads themselves: each serving thread keeps its own read-only SQLite connection and runs the password check and the query right there. While a slow query or an expensive password hash runs, the other connections on that thread get no reads, writes or handshakes. The number of database connections is also tied to the number of network threads, and the server can only open SQLite, even though the rest of the service now handles PostgreSQL too. Database work should run apart from network I/O, with its own configurable connection count, on either backend.

Right now `listen()` opens one `LaundryStore` per network thread, read-only, and probes each with a `count` so a foreign file fails at startup. `run()` hands each thread its store through the `thread_local threadStore`, and the request callback calls `m_context.handler.handle(*threadStore, target)` inline, answering 500 if no store is set. So the handler's password verification and SQL run on an io_context thread, and that thread serves nothing else until they finish.

That is the real problem. A password hash is deliberately slow, and a PostgreSQL query adds a network round trip, so one login can stall every other session that shares the thread. Making `threadStore` a generic `Store` from `openStore` would add the backend but keep the stall, and it would still mean one connection per thread. I want a small pool that owns its stores, takes jobs and runs each one on a worker with a store of its own. Its size comes from a new `databaseConnections` setting, and its factory opens the store read-only and runs the same `count` probe, so a bad database still fails at startup. The session posts a job carrying `shared_from_this()`, `keepAlive` and a copied `std::string` of the target, because the request's string_view must not be read from another thread. The worker calls `handle(store, target)` and posts the `Reply` back to `m_stream`'s executor, where a new `answer()` does the rest of the old tail.

Splitting the request in two has some effects. The single `now` taken before the throttle check no longer makes sense across the wait. `refusedFor` and `recordFailure` are each passed a fresh `LoginThrottle::Clock::now()`, so a failure is recorded at the time it is known. `warnFailedLogin` needs the target after the worker is done, and it can take it from `m_parser->get()` because the session reads its next request only after answering. That ordering also bounds the pool's queue: each session has at most one job in it, so the queue never holds more jobs than `--max-connections`. The 429 refusal stays on the network thread and costs no database work.

Lifetime needs care. A queued job holds a session, and a session holds a stream bound to the io_context. In `Impl` the pool therefore goes after `ioc`, so it is destroyed first and its jobs let go of their sessions while the context still exists. I still need to check how the pool's destructor treats jobs that are queued or running, and what happens when a worker posts back after `ioc` has stopped. The handler then presumably just never runs, and the session is freed with it.

Around this, `RequestHandler::handle` and `chunkOf` take `Store&`, and a store that has gone away maps to 503 instead of 500. `run()` just spawns `settings.threads` plain serving loops with no per-thread state, and the `threadStore` null check goes away. `SessionContext` gets a pointer to the pool, which `listen()` sets. Option parsing and `ServerSettings` need the new connection count, and it should probably have a sensible default.

Tests should show that a request whose store call blocks does not hold up another connection on the same network thread. They should check that replies on a keep-alive connection still come back in order. Failed logins should still be logged with their target and still lead to 429 after the limit. A pool smaller than the thread count should serve correctly, and an unreadable database should still fail in `listen()` instead of at the first request. The import test running against both backends covers the `Store` interface the handler now uses.